Brellow's classes and helper namespaces sit in the global namespace, and headers are included by bare file name. That is fragile as the code grows and makes name clashes with Qt or system symbols likely. The project's code should live under one project namespace. Headers should be included by their place in the source tree (app, net, ui, sim, common), so where each comes from is clear.

Today this file includes its own header and its collaborators by bare name: application.h, hostlookup.h, logfile.h, receiver.h and serveraddress.h. It defines Application and the free messageHandler at global scope. Every other unit does the same, so every type sits in the global namespace. This includes small helper namespaces like PlatformChoice, WindowShape and Placement, and the relative includes only resolve through a flat include path. I want one Brellow namespace wrapping each header and source. I also want includes spelled as module-qualified paths such as <app/...>, <net/receiver.h> and <ui/...>, and the build's include root probably needs to point at the source directory for these to resolve. The existing inner namespaces nest inside Brellow rather than being renamed.

Edge cases matter here. messageHandler moves into Brellow too. Wherever it is installed, probably via qInstallMessageHandler, the caller must be inside the namespace or qualify the name. The BRELLOW_VERSION fallback macro stays outside, since macros ignore namespaces. Forward declarations must sit inside the namespace, or they declare different global types. For example, class Feed, SimLog and SimSession go inside, while Qt's class QUdpSocket stays outside. Tests pull in Brellow with using-directives. The real check is that every target compiles and links with nothing left in the global namespace.